Before anything is written, the run guards only against an output file overwriting one of the inputs the output steps still read. It does not catch two outputs that resolve to the same file, so one output silently clobbers another. Such collisions should be refused up front, before the first output is written.

In run, after correc and the optional addbl, I call rio::refuse_outputs_over_inputs with output_files(z) and inputs_of_the_output_steps(). That catches an output landing on a pending input, but nothing stops two outputs from sharing a path. The plot tables make this worse, because whether tabplt and tabvpp run is decided inline by a test on Comscl: sref within 1e-6 of 1 and qout within 1e-6 of 0. The set of files actually written depends on that test, so output_files and the guard need the same answer as run. I'll pull it into a shared writes_plot_tables(z) and have run call it too, so the guard and the writers cannot drift apart. That drops the local Comscl reference and the cmath include from this file. I'm also passing z to inputs_of_the_output_steps, probably because the inputs it lists depend on the deck as well.

The duplicate-output check itself most likely belongs in rio or in output_files, and the comment before the call should say that it covers this case too. Tests should cover two outputs that collide and are rejected before any file is written. They should also confirm that the plot-table outputs count only when writes_plot_tables is true, and that the existing output-over-input refusal still fires.